When a pet is deleted, the confirmation prompt should name the pet. Today it sometimes names no one and reads "delete \"\"". This happens for a pet just added, which is not in the list bar yet. It also happens for a pet that has no name. The prompt should name the pet from its record, and use "(None)" for a nameless pet, just as the list bar does, so users know what they are about to delete.

Today funPetDelete takes the name for its prompt by scanning gListBarCargo for an entry of type 1 whose id matches petID. When nothing matches, the name stays empty. A pet added moments ago has no list bar entry yet, so the prompt reads "Are you sure you want to delete \"\" and his/her pictures?". deleteKeepsFilesOthersUse even pins that down as expected behaviour. I want to read pet_name straight from tbl_pet by pet_id instead. Refreshing the list bar first, or adding the new pet to the cargo, would only narrow the gap. The record is always there when a delete is asked for.

For a blank name I use nameOr with the same "(None)" text that funPetRefreshList already passes. I pull that text out into one constant, kNoPetName, so the prompt and the list bar cannot drift apart. If the recordset is empty or EOF, the name stays blank and the question is still asked. In the tests, deleteKeepsFilesOthersUse should now expect the exact prompt naming "Sneaky". deleteAnswerNo should add a pet with an empty name, answer No, and check that the prompt reads "(None)".